The image cache is one process-wide object that never goes away, and its byte budget, decode counter and pre-insert test hook are global variables. SVG drawings pick up fonts from a global font config as well. So every renderer and every test shares one cache and one font setup, and tests have to initialise global resources and clear the cache by hand. I want each render context to own its image cache, with its own budget and the owner's fonts. The SVG layer tests should load images, layer variants, sizes and cache statistics through that context. They should keep checking exactly what they check today.

Today the SVG layer tests call free functions: load_image, load_svg_layer, image_layer_names, image_size, image_cache_size and image_cache_bytes. All of these reach one static ImageCache, created with new and never destroyed. The budget comes from detail::g_image_cache_budget, decodes are counted in detail::g_image_decodes, and tests can hook detail::g_before_image_insert. When a test builds its reference drawing, it calls SvgDrawing::parse with current_svg_font_config(), which is more global state. The OpenRaster test even has to call Resources::init() first and clear_image_cache() at the end to keep its neighbours clean.

The root problem is that the cache state lives at namespace scope. I am turning it into a per-owner state, CacheState. It holds a reference to the owner's FontResources for SVG drawings, its own budget (read under the lock), its own decode counter and a before_insert std::function. Eviction, lookup and store take that state as an argument instead of calling a global accessor. Each entry point in this test file then has to reach a specific cache, not an implicit one.

I could keep thin free functions that forward to some default context. That would keep the call sites short, but it would bring back a hidden global, which is what I am removing. Instead, the tests go through the test support's render context. qm_test::load_image, qm_test::image_size and qm_test::image_layer_names are helpers for the common calls. Anything more specific goes through qm_test::image_cache(), which offers load_svg_layer, entries(), bytes() and clear(). The call sites get longer, so some of them wrap. The reference parse in LayersShowAsTheDocumentWithTheOtherLayersHidden now needs the SVG module from the context plus the fonts' svg_config(). It passes *qm_test::had(qm_test::render_context().svg()). What had does exactly is unclear from its name; I read it as unwrapping a handle that should be present.

The behaviour the tests pin down must not move. After the file is removed, a second load of layer "A" must return the same entry, because the key is path NUL layer. The cache must then hold five entries: the drawing and four variants. Every layer variant must share one source buffer with the other variants. A hundred layers must add less than 100 * 256 bytes over the single drawing. Unknown and wrongly cased labels must hide every labelled group. A PNG or a missing file must give no layer variant. The svgz file must load without layers, and its variant must show everything. The gzip bomb and malformed documents must still give no image. Because the byte count is now per cache, the byte comparison measures only what this test's cache holds.

Other pieces have to change too. image_decode.hpp and image_limits.hpp move under renderer_core/base, so the includes in the image cache and its tests follow. The cache source pulls in font_resources.hpp and platform/modules.hpp. Each test file includes support/render_context.hpp. ImageCacheFixture probably has to give each test a fresh context, or clear it, since tests no longer reset a global. That still needs a look. Any other caller of the old free functions or of the detail globals must be moved to an owned cache, and I need to find them all.

As for tests, the existing assertions already state the contract, so keeping them unchanged against the per-context cache is the main check. The OpenRaster test no longer needs Resources::init(), which shows the cache works without global setup. It still clears through qm_test::image_cache().clear(). The failure tests elsewhere now ask the context's cache for entries() and should still see zero or one as before. A test that builds two contexts and checks that they do not share entries would be worth adding.